In Events::makeGroups, the loop over table.lists names each element `spec`, which reads as a specification rather than one row of the group table. The loop variable should be renamed so the code reads as iterating table rows, with no change in behaviour.

Right now makeGroups walks table.lists with a loop variable called `spec`. For each element it calls getEnemyListFromId when `spec.entry >= 0` and getEnemyList with `spec.ids` otherwise, passing table.raceSet and the element's minDifficulty and maxDifficulty. It pushes the result into `lists`, which the following loop over table.calls indexes by call.list. The name `spec` suggests a specification object, but each element is really one row of the table, and the neighbouring loop already uses the plain name `call` for its elements. Renaming the variable to `row` makes the two loops read the same way.

This is a local rename. I change the declaration and every use inside the loop body and leave the condition, the arguments and their order exactly as they are, so the `>= 0` branch still picks getEnemyListFromId. Nothing outside the loop refers to the name, so no other code needs updating. A test of makeGroups on a fixed table should produce the same groups before and after the rename.